The model_heights check tool only takes an installed model name, so it cannot give heights straight from a grid file. The model checks need to compare heights read directly from a grid file in any supported format (GTX, ISG, PGM, either byte order) against the source grid and PROJ. Otherwise those formats get no end-to-end check.

Right now model_heights takes one argument, passes it to GridSet::openModel, and reads "lat lon" pairs from stdin. So it only ever reaches installed models. The library's file opening now reads several formats, detected by content, and the checks that compare against the source grid and PROJ should be able to run on a raw file too. I want one argument that can be either a name or a file. I tell them apart by whether it contains a '/': model names like egm96-15 never have one, and a path can always be written with one, for example ./grid.gtx. That is simpler than probing the filesystem, and it cannot mistake a model name for a file that happens to exist in the working directory.

For a file I call GridSet::openFiles with a one-element list. The argument goes into a std::string first, so I need <string>. The usage message and the header comment both have to describe NAME|FILE. The output format stays the same. The test to pin down is that opening the same grid through each format gives bit-identical heights and statuses, including the node with no data.